On some Windows 10 releases that support POSIX-style deletion but not the flag for ignoring the read-only attribute, deleting an open file never removes its name at once. Both extended attempts fail, so the code falls back to plain delete-on-close and the name lingers until the last handle closes. Files should disappear immediately wherever the system can manage it, with read-only files still handled as before where the flags exist.

Today `mark_for_deletion` tries `SetFileInformationByHandle` with `FILE_DISPOSITION_INFO_EX` twice. Both attempts carry `FILE_DISPOSITION_FLAG_DELETE` and `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE`. The first adds POSIX semantics and the second does not. If a release understands POSIX semantics but rejects the ignore-read-only flag, which probably arrived in a later Windows 10 release, every attempt fails because of that one flag. The code then drops to `FILE_DISPOSITION_INFO` on close and gives up immediate removal, even though it was available. I keep the order that prefers the most capable combination: POSIX plus read-only first, then read-only alone for file systems that lack POSIX semantics, and then POSIX alone for releases that lack the read-only flag. I would rather not add a version check, because probing by trying is what the function already does, and file systems differ independently of the OS release. A comment should say so. In that last case a read-only file may still fail, and it then reaches the on-close fallback as before. I still need to check what that fallback does for read-only files.

The comment on `remove_leftovers` also needs to describe what a killed process can leave behind. That is an empty second copy before its mark, or a complete copy whose mark was lifted or its second link before the rename. The second-link step probably lives in other code that I still need to look at. Tests should check that an open file's name vanishes while a handle is still held on NTFS, and that a read-only file is removed.